When a crash interrupts the cycle mid-copy, half-written temporary copies stay behind in the pending, sent and rejected work folders and pile up. Each time the cycle starts on a send folder, those leftovers should be cleared away so stale partial files don't linger.

Right now `inicia` takes the send-folder lock with `takeSendFolder`, sets the "Iniciando Conexión" caption, shows the status tab and opens the FTP session, but it never touches anything a previous crash may have left half-made in the work folders. The cycle start is the natural place for a sweep: we already own the send folder lock there, so no other program is working in those folders. I'll resolve the folders through `workDirs(ctx.config)` and clean pending, sent and rejected with the existing leftover-temporaries remover, skipping any folder that doesn't exist yet.

The sweep does disk I/O, so it belongs inside `ctx.blocking` rather than on the caller's thread. The remover's result is ignored on purpose, because a failed cleanup shouldn't stop the cycle. It has to run only after the lock is taken, never before. A test should check two things: stray temporaries in each of the three folders are gone after `inicia`, and a missing folder doesn't cause an error.